In the surface copy routine, the branch that copies kept packed voxel words declares a local named `to` that hides the destination-surface parameter of the same name. Readers can misread which object each assignment writes to. The copy should read unambiguously and behave exactly as it does now.

Today, `copySurface` takes the destination as `MolecularSurface& to`. Inside the block that runs when `from.packedWords.kept()`, it binds `PackedWords& to = copy.packedWords`. From there on, every `to.` in that block means the packed words of `copy`, not the destination surface. That covers rows, tables, tileStart, data or bytes, and count. The code is correct, but the shadowing is a trap for anyone who edits it later, and a shadow warning would probably flag it too. I will rename the local to `kept` and update every use in the block, including the assignments inside the try and the pointer and count set after the block is allocated.

I rejected renaming the parameter because that touches the signature and every other use of `to` in the function. Spelling out `copy.packedWords` at each site would be wordier. The exception handling around `bad_alloc` and the `copyIntoZeroed` call stay the same. I have to make sure no use of the old name inside the branch is missed, since a missed one would quietly bind to the parameter and still compile. No new test is needed: the existing copy tests should keep passing unchanged.